A design can now carry its own texts.txt beside its design file, but the texts the game shows never follow it. The title, help and option descriptions, the pause menu descriptions, and the maker's row texts, Back and Next buttons and save-failed message always come out as the built-in strings, whichever design is current. When a design gives one of these texts, that text should be shown. Any key it leaves out should keep the built-in wording. A design with no texts.txt should look exactly as it does today. After the option screen is saved with another design, every one of these texts should switch together.

Today every description getter just indexes an array of strings converted at startup. TitleDescription, HelpDescription and OptionDescription index title_texts, help_texts and option_texts behind a range check. BattleMenuDescription does the same with menu_texts. MakerRowText returns row_texts[stage][step], MakerButtonText returns button_texts, and MakerSaveFailedText returns save_failed. Nothing in this path asks which design is current, so a design's texts.txt can never reach the screen.

I want each getter to ask the current design first, through CurrentDesignText with a text group and an item index, and fall back to its built-in string when that returns nullptr. The three menu getters share a shape, so a small static helper, Description, can take the group, the built-in array, the count and the item. The maker getters map onto groups. Row texts use kTextMakerBody plus the stage, which relies on the design's groups running in stage order. The two buttons map to kTextMakerBack and kTextMakerNext, and the failure message to kTextMakerSaveFailed. I am also tying kMenuDescriptions to kPauseItems so the pause table and the design's pause group cannot drift apart in size.

The code suggests another route: overwrite the converted arrays whenever the design changes. I prefer looking the text up at call time. Then setting Settings().current_design is enough to change every text at once. Nothing has to hook each place that switches designs, and the built-in strings stay intact for designs that lack a key or lack a texts.txt entirely. The range checks stay in front of the lookup, so an out-of-range item still returns an empty string and never touches the design. Keys in texts.txt are probably 1-based, as title1 for item 0 suggests, so I should check that CurrentDesignText does this mapping consistently for every group.

The edge cases I care about are a key that is missing from an otherwise present texts.txt, a design with no texts.txt at all, and the option screen's rule that a design picked there only takes effect once the screen is saved and left. I also want a design whose load line uses backslashes, so that finding the texts.txt beside the design file does not depend on the separator.

The test should set up three designs with red in a folder of its own beside a texts.txt, while blue and green have none. It should then record every built-in text, from the title, help, option and pause descriptions and from the maker rows, buttons and failure message. The fixture probably converts only the menu texts, so the test has to call ConvertBattleTexts and ConvertMakerTexts itself. Each built-in must be non-empty and must differ from the text the design gives, otherwise the later checks prove nothing.

After choosing red on the design line, OptionDescription(2) must still be the built-in text, because the screen keeps its design until it is left. After saving, current_design must be 1. Each text must then be the given string where texts.txt has the key, and the built-in string for title2 and pause3, which it lacks. Finally, setting current_design to 2 (green, with no texts) must bring every built-in back. A table of key, getter and given text keeps these checks in one loop and names the failing key in each message.